When a device has been learned to answer late, the engine currently widens its reply window by that lateness. A wider window also lets in more stray replies from other failed exchanges. A late reply should count as silence again, and the simulator's expected result codes should agree.

Right now OpenReplyWindow sets tpDeadline to tpSent plus ReplyWindow(nChars) plus Lateness(RequestDevice()). A device with learned lateness therefore gets a longer window, and its late reply is accepted as its own answer. The test helper RightCodes reflects this: for ESimFault::Late it includes RC_OK. The trouble is that the same longer window also holds more of the leftover replies from earlier failures, and those can end up read as this request's answer. I am dropping the lateness term from the deadline. The lateness bookkeeping stays, because it still decides how long the quiet wait lasts, so a reply that comes late is dropped there. The explanatory comment in the protocol code needs rewording to match.

For the simulated Late fault, the acceptable codes become the same as for silence: RC_TIMEOUT, RC_FUNCTION, RC_DATA_ADDRESS, RC_DATA_COUNT and RC_WRITE_ECHO, with no RC_OK. The comments in the test fixture around LateReplyKeptOut, and in the quiet-wait test, should say the late reply is dropped rather than taken as the device's own answer. The tests should pin two things. A late reply never returns RC_OK. The next read, which gets no reply of its own, keeps its value and is not filled by that stray frame.